The window-widening test checks the main window's outer width through a helper that returns only a width. I want it to use a shared outer-size query instead, so window-size checks read the same way across the end-to-end tests and there is one less width-only helper.

Right now the test resizes Main to 600 by 260 with SetWindowPos and asserts that e2e::OuterWidth(Main) equals 600. Then it clicks the toolbar at 600 minus 11, the exit button's last pixel, and waits for the exit question. The assertion only guards the click position: if the window did not actually reach 600 wide, the click would land in the wrong place. OuterWidth answers that by itself, but a query that returns the whole outer size is more general. Other tests can then check height too, and we avoid keeping separate width and height helpers.

I'll call OuterSize(Main).cx, unqualified, in this test. It is probably a fixture member or otherwise visible in scope, but that still needs checking. Everything else in the test, including the 600 target and the click offset, stays as it is, so the test still checks that the exit button follows the right edge. Any other callers of e2e::OuterWidth need a look. If none remain, the helper can probably go.